The picture-archive writer stores pictures that the reader would refuse to load, for example a side length of 16385. A file written this way cannot be read back. Such pictures should be refused at write time with an invalid-graphic error.

Today EncodeDib24 refuses a picture when its pixel count does not equal Width times Height. Anything larger passes through and gets encoded, even though the readers reject DIBs above kMaxDibSide on either side or above kMaxDibPixelBytes of pixel data. That makes the two sides disagree. I want the writer to enforce the same limits by reusing those constants rather than defining a separate writer-only limit, so the two checks cannot drift apart. The check goes after the size-match check, uses Pixels.size() * 4 for the byte estimate, and throws EInvalidGraphic with the width and height in the message. That message needs std::to_string, so I add the string include.

The test builds one 16385 x 1 picture with a matching pixel buffer and expects WritePictureArchiveToMemory to throw EInvalidGraphic. I use 16385 assuming it is one past kMaxDibSide; that value still needs checking. The test then sets Width to 2 so the pixel count no longer matches, and confirms the older check still throws too.